The duplicate-order check on a new work order is not really tested through the screen a user sees. The test skips the list and calls the look-up directly with the number filled in. Its orders are also numbered 1 to 4 with no gaps, so picking an order whose number is higher than the count of orders is never tried. A second gap: nothing covers the unit auto complete when the database refuses the look-up. I want tests that double-click a number in the duplicate list, cover order numbers with gaps, and check that auto complete keeps the typed unit and explains the failure.

In the duplicate test, the "Yes" path puts "4" into the txtSetFocusToMe caption and calls UnitNumberBox::fncFindWorkOrderFromDupScreen directly. That proves the look-up works once it has a number. It does not prove that a double-click in the rcDupeList view picks the right number out of the text. It also never shows the confirmation a user answers. The fixture's orders are 1, 2, 3 and 4, so the order number and its position are the same. A bug that treats the number as a row index, or that checks it against the record count, would go unnoticed.

I will renumber the last outstanding B-10 order from 4 to 7 and leave the others alone. There are still four rows, but the highest number is now past the count. Then I will drive the list the way a user does. I find "Work Order # 7" in the view's plain text and put the cursor on its last character. I call ensureCursorVisible, take the cursorRect, and send a double-click to the viewport a few pixels inside that caret. The position has to come from the cursor rather than a fixed point, or the test breaks whenever fonts or layout change. If the line is missing, the helper should fail with the line in its message instead of clicking somewhere odd.

Before the click I queue vbYes with dialogs().answer. The test then pins several things. No unexpected boxes appear. The last prompt reads "Would you like to view Work Order record # 7, and Cancel this new work order?". The form leaves add mode, txtWorkOrderNumber shows 7, and rsBrowse sits on OrderID 7. The table still holds four rows, so the new order really was dropped and not saved. The test now works only through the view, so it no longer needs UnitNumberBox.h; it needs ReportTextView.h instead.

Renumbering changes other tests in the file too. The cases where an empty unit box ends the new order and the form falls back to the last stored order now expect "7" in txtWorkOrderNumber. The case that checks the stored row is left untouched must look at OrderID 7 for UnitNumber "B-10" and TenantName "ann lee". I should also fix the fixture comment so it describes 2 and 7 with a gap.

For the auto complete case, I turn the feature on by setting the mnuAutoComplete caption to "Turn OFF Auto Complete Feature". I make the query fail by renaming Tickwell before typing "b", and rename it back right after. That gives a real database error rather than a mocked one. The test expects the box to keep "B", with the lowercase letter raised to uppercase. Exactly one dialog should appear. It should start with "The stored Unit Numbers could not be read for auto complete: ", carry the driver's "no such table" text, and end with "What you typed is kept. Type on, or try again in a moment." The error detail comes from the database, so I check only that it contains the key phrase, not the exact wording.

The recovery half of that test matters just as much. After the table is back, typing "-1" must complete to "B-10" with no further box. That shows one failed look-up does not switch auto complete off or leave it broken. Whether the production code already behaves this way in both flows still needs a look when I run the tests. The tests state the behaviour I want either way.